Saving a reflected photo as WebP or AVIF is missing or incomplete. WebP is not offered in the save dialog, AVIF is not supported at all, and neither keeps the photo's EXIF or colour profile. Both formats should be offered for saving and should keep alpha and the photo information the way JPEG, PNG and TIFF already do, with GPS stripped when the policy asks for it.

Today the PhotoMetadata header promises that applyTo() writes metadata into a complete JPEG, PNG or TIFF. For any other format it hands back `encoded` unchanged. WebP can probably go through applyTo() as well, but exiv2 0.27 writes a WebP's colour profile under the wrong chunk name, which leaves a file no reader accepts. So the WebP path has to use libwebp's muxer to add the ICCP and EXIF chunks itself. AVIF is worse off: Qt has no AVIF writer, exiv2 is enabled only to read BMFF, and libavif wants the EXIF and ICC as raw blocks it embeds while encoding.

Both paths therefore need the same thing: the EXIF that applyTo() would write, as a TIFF structure, together with the profile, without wrapping either in a file. I'll add a `blocksFor(size, policy, warning)` method that returns that pair. It takes the output size explicitly so that PixelXDimension and PixelYDimension describe the new image, and it sets Orientation to 1 because the pixels were turned on reading. Both blocks come back empty when there is nothing to carry or the policy strips everything. Only the EXIF comes back empty, with a reason in `warning`, when it cannot be encoded. I also need to include QSize in the header.

Tests should check several things. A WebP output must carry the ICCP and EXIF chunks and still decode. An AVIF output must carry EXIF with orientation 1 and the output's dimensions. Under StripGps, the GPS tags must be gone.